The unattended-run test "a printer that is back is tried again until it opens" describes which open attempts fail as an ordered list. The failing opens are really an unordered collection of attempt numbers, and the test should describe them that way so it keeps building against the simulated host.

Each case in APrinterThatIsBackIsTriedAgainUntilItOpens carries failingOpens as a std::vector of attempt numbers. The "all" case fills a vector with every attempt from 2 up to, but not including, 400 using push_back. What matters is only whether a given attempt fails. Order and repeats mean nothing. The simulated host probably now expects a set of failing attempts, so the vector no longer fits.

I'll switch the Case field and the "all" collection to std::set<std::uint32_t>, and the loop will insert instead of push_back. The brace-initialised cases such as {2} still work unchanged as set initialisers. The file needs to include <set>. The expected outcome strings and codes stay the same, so the test still pins down that one failed open is followed by a restart, and that a printer that never opens is not served. I still need to check that whatever consumes failingOpens in the sim setup accepts the set type.